When an item's text does not fully fit its box on a waybill, nothing tells the user, so a clipped address can go out unnoticed. Such items should be marked on every on-screen view of the page, never on the printed paper, and the user should get a per-page note naming what did not print whole. Separately, setting up the paper should keep the orientation chosen in the printer setup instead of forcing portrait.

Today a ComposedItem carries only its box, font index and the lines that fit, and a ComposedPage has no record of anything that fell short. So paintPage has nothing to show, and the print window, the thumbnails and the command line cannot report a loss. I'll add a flagged boolean to the item and a warnings list to the page. Composition sets them, and the print window and the command-line print read them; other code still needs a look to confirm it fills them. paintPage gets a PaintTarget parameter that defaults to Paper, so existing printer and PDF callers stay unchanged. Only the Screen views draw a red outline around flagged boxes, with the pen width divided by dotsPerUnit so it looks the same at every zoom.

setUpPaper hard-codes Portrait today, which overrides the user's choice in the printer setup. It should take the orientation from device.pageLayout() instead. Tests should check three things: a PDF of a flagged page has no outline, the Screen target draws one, and a landscape printer keeps landscape after setUpPaper.